On a drawing surface with thousands of arrows, drawing the alarm numbers beside each arrow is slow, because every paint lays out text per arrow. Repainting should stay quick even with very many numbers, and the numbers should look the same as before.

Today NummerRechteck builds a QFontMetrics and measures the Ident width of every arrow, and paintEvent fills a translucent yellow box and calls drawText centred in it for each visible number. With thousands of arrows that is one text layout per number on every repaint. Alarm numbers are digits, and digits share one advance width. So I can measure the width of '0', the line height and the ascent once. I can also render the digits 0 to 9 into small pixmaps once, on an opaque fill of the same yellow, and draw each number by copying those pixmaps. Some other kind of label cache keyed per Ident is possible, but ten digit pixmaps cover every number.

Because these measurements and pixmaps are filled in lazily from const methods, the members are mutable. The header needs QList and a forward declaration of QPainter. The background becomes opaque so the pixmaps blend in. Any non-digit character falls back to drawText at the same advance. A test should pin the rectangle width as digit count times digit width plus 4, and check that mixed characters still draw. One open question still needs a look: the cache is never cleared when the font changes, so whether changeEvent should reset it probably matters.